The alert relay guards its waiting texts and queued flag with a plain standard mutex, so the compiler cannot check that every access holds the lock. We want these fields annotated and checked by thread-safety analysis, like the rest of the project's synchronized code.

Today AlertRelay keeps a std::mutex and takes it with std::lock_guard in Post and TakeNext. Nothing ties m_waiting and m_queued to that mutex except a header comment, so a future edit could touch them without the lock and no tool would notice. The project has a Mutex type in core/platform/sync/Mutex.h that supports GUARDED_BY, so I switch m_mutex to it. I mark m_waiting and m_queued GUARDED_BY(m_mutex), and in both functions I replace lock_guard with MutexLock. I leave m_showing unguarded because it is touched only on the GUI thread. I update the comment to say so and drop the <mutex> include.

Behaviour should stay the same, since Post and TakeNext still read and write under the same lock. There is no new runtime logic to test. The real check is that a build with thread-safety analysis turned on compiles with no warnings. Existing relay tests should still show that a burst of posts leads to one queued delivery and that texts are shown in order.